Windows can come out taller than the wall they sit in. This happens when the control file's window height and sill don't fit a storey, for example a short top storey. The tool builds them anyway, sticking out above the wall or even sitting wholly above it. Each window should stay inside its wall, and every case where the tool changes or drops a window should be reported to the user.

In CreaCerramientosVerticales each window line gets an `alto` and an `elevacion`, which fall back to `alturaHuecos` and `elevacionHuecos` when not given. These go straight into RectanguloVertical. Nothing compares them with `altura`, the wall's height. So a 2.5 m window from 0.9 m on a 3 m storey, or a 2.7 m sill on a 2.6 m top storey, yields a rectangle partly or wholly above the wall. I won't refuse such plans, since the values usually come from global control-file settings. Instead I'll treat the window by case. If the sill is at the top of the wall or above it (`altura - elevacion < CERCA`), I report VENTANA_SOBRE_SU_MURO and return true, so the window is skipped like other non-fatal drops. If it only runs past the top, I cut `alto` to `altura - elevacion` and report VENTANA_RECORTADA_EN_ALTURA with the old and new heights. Using CERCA also catches a sill just a hair under the top, which would otherwise leave a sliver.

The INCIDENCIA enum needs the two new values. The test harness must be able to set window height and sill per case so it can write them into the control file. One test should cover a window cut on an ordinary storey, one a window cut on a short top storey, and one a sill above the wall being left out, each with its message.